The phone (voice) settings page gives no way to choose which keys the Enter key sends in phone mode. The CW settings page is gaining the same choice. Operators should be able to view and edit the phone-mode Enter key sequence in the phone settings dialog, and it should be stored and reloaded like the other settings.

PhoneFrm now builds a sound-device row (cboInput in the sound layout), adds that layout to outer, and then shows a plain-text help label. refreshControls fills the nine message boxes from m_keyer.settings(). Nothing on this page exposes the Enter-sends setting, so phone users cannot configure it. I am adding a shared editor widget for this in CWFrm at the same time. I'll reuse it here rather than build phone-specific controls, so both modes behave alike. It gets m_settings and the phone key, entersends::kPhoneKeysKey, instead of the CW key.

I place it after the sound row and before the help text. I hold it in a new m_enterKeys member, declared null in the header, with a forward declaration of EnterKeysEditor. refreshControls calls m_enterKeys->load() first so reopening the page shows the stored value and not stale edits. I still need to check whether saveSettings has to flush the editor, or whether it writes back to the store on its own. A test should confirm that the phone page reads and writes the phone key and not the CW key, and that reopening the page reloads what was saved.